When the program is installed under a prefix, the executables live in PREFIX/bin and the data, including the update key, lives in PREFIX/share/orvanel. The updater only looks in its own folder, so an installed copy fails with "no usable update key beside the program" and cannot update itself. It should find the data folder the same way the program does, install the staged files there, and restart the program from the executables folder. Portable copies, where everything sits in one folder, must keep working as they do now.

ProgramFolder() already knows about prefix installs. Unless ORVANEL_PROGRAM_DIR overrides it, it takes QCoreApplication::applicationDirPath(), checks for "/../share/orvanel" next to it, and returns that folder if it exists, or the executable's own folder if not. That logic is tied to the running executable, and nothing keeps the executables folder once the data folder has been chosen. The updater skips all of this and uses applicationDirPath() + '/' as its program folder. It reads the key from there, names destinations from there, and probably restarts the program from there as well.

I'll split the "beside" step into ProgramFolderBeside(executablesFolder) and add ExecutablesFolder(). The updater can then work out the data folder the way the program does, and a test can pass in any folder. Joining through WithTrailingSlash means "bin" and "bin/" give the same answer, which the old string concatenation did not promise. If share/orvanel is missing, the result is still the given folder with a trailing slash, so portable layouts don't change. Both ResolveFolders() and ExistingFolders() should record executablesFolder. Folders needs an Executables() accessor that falls back to programFolder when that field is empty, so code that builds a Folders from two folders keeps working. UpgradeJob needs the executables folder too, and the install code must restart the program from it instead of from programFolder. That part still needs a look.

Tests should cover the prefix case with and without a trailing slash, the portable fallback, the Executables() fallback, and an upgrade run from PREFIX/bin. That run should update a file under share/orvanel and restart the program in bin.